The daily run class is meant to read statement for statement like the job it replaces, but the control wait, with its reconnecting, progress output and hung-try watchdog, still sits inside it as a member. That makes the side-by-side reading harder. I want the wait to stand on its own, outside the class, with the class only handing it its statements and settings. While I am here, the folder-lock member must stop pointing at a lock that no longer exists after FormShow or ExportAgain returns. Also, the fill duration in the report should no longer include the hand-off time, which has its own figure.

Today TForm1 declares WaitForControlMark as a member that counts the mark through SQLQuery1 and gives up at the limit with ControlMarkMissing. The wait's watchdog takes a handler typed WaitWatchdog::Handler, which receives a ControlMarkMissing, and RunEnvironment::on_hung_wait carries that type. I am moving the wait out of the class into the control-wait unit as a free function. FormShow will call it with everything it reads: SQLQuery1, SQLConnection1, the clock, poll_seconds, wait_limit, output, verbose, status, on_hung_wait, the date and the report. The watchdog becomes generic: it takes a deadline and a callback given only the time waited. So the environment's handler needs a type of its own from the wait's unit instead of the watchdog's. I am also adding a header comment that says the legacy names stay and new logic goes outside the class, so the next person does not undo this.

folder_lock_ is a raw pointer to a FolderLock that lives on the stack of FormShow or ExportAgain, so it dangles once they return. I am making it an optional that holds the lock itself. A small scope guard in the source emplaces it and resets it on the way out, failures included, so the lock is always released. FormShow's lock also gets an activity line, "starting", from the first moment.

The fill duration is measured around DailyFill, which includes the export, so I am subtracting report_.export_duration. Tests should check three things: the lock is released after a run that throws, the fill duration excludes the export time, and a hung try still reaches on_hung_wait through the new handler.